The firmware image loader tests carry their own private helper for draining the recorded message boxes, and the transfer engine tests carry an identical copy. The loader tests also open, write and close a file by hand when they need a small fixture on disk. Each copy can drift from the others, and a fix to one does not reach the rest. Collecting recorded messages and writing fixture bytes should each work one way across the test suite, so the loader tests read as plainly as the others and any failures are reported consistently.

Right now the loader test file defines a `takeMessages` helper in its anonymous namespace. It walks `MessageService::records()`, formats each record as "style|title|text", clears the records, and returns the list. Every check on what the loader shows goes through it. Examples are the "16|Upgrade Orva Firmware|… not found." case, the overlap refusal with style 48, and the pair of messages from a failed menu load where the second has an empty title, "0||Error loading …". The transfer engine tests have a character-for-character copy of the same function. The shared TestSupport namespace already holds helpers like `fileBytes` and `isolateUserFiles`, so it is the natural home for this one.

The duplication is the real problem. Message assertions are the main way these tests check the user-facing side of the loader, and two copies invite silent divergence. One file might start including something else in the string, or stop clearing, and the other file would not follow. I'll move the function into TestSupport unchanged, add the `platform/MessageService.h` include there, and have both test files call `TestSupport::takeMessages`. I want to keep the exact format string and the clear-after-read behaviour. Several loader tests rely on the clear to make sure a successful load left nothing behind, so they compare against an empty list.

I'm not going to turn this into a richer helper, say one returning the records themselves or asserting on them. Every existing expectation is written as a joined string, and that format reads well in QCOMPARE failure output. Changing the shape would mean rewriting each expectation for no gain.

The second duplication is file writing. The layout test builds a QFile, verifies that `open` succeeds, then writes and closes without checking the write result. The fixture writer in FirmwareTestFiles does its own open-and-write with a `write() < 0` check. I'll route both through `TestSupport::writeFileBytes`. In the layout test the whole operation then sits under a single QVERIFY, which probably also catches a failed write that the current code ignores. Once that happens, nothing in this test file uses QFile directly, so the `<QFile>` include can go. The same holds in the transfer tests once their copy of `takeMessages` is removed. Before dropping each include I still need to confirm that no other QFile use remains in that file.

Alongside this, the loader itself gets tidied. Its two read paths share a try/catch block around opening and reading a file, and that moves into a `readWith` helper. Its local `hex5` formatter gives way to `HexFileFunctions::PositionText`. The position text has to stay identical, because the overlap test pins "already loaded at 0046A." exactly. If the shared formatter pads or cases differently from the old five-digit uppercase form, that test will say so. The transfer tests get an `EngineOnLine` base so the long-run test stops rebuilding the engine by hand.

For verification, the existing tests already pin what matters. The bad-file table compares style, title and text with the path substituted in. The missing-file and overlap cases compare whole strings. The menu-failure case checks both messages in order, including the empty title, and confirms the output buffer is untouched. The layout test checks the image head after loading bytes written through the shared writer. If all of these pass unchanged after the switch, the shared helpers behave the same as the local ones did.